When a server takes over a stopped server's leftover unsaved-hands file, it deletes that file even if it cannot write the hands into its own file. The hands then live only in memory and are lost if it stops while the database is down. Adoption should refuse in that case and leave the other file untouched.

Today adoptUnsavedFrom reads the other file. If no running server keeps it, it is readable and it holds hands, the method calls takeIn, removes the other file and retries the store. takeIn appends the hands to unsaved_ and trims the queue to MaxUnsavedHands. It then calls saveUnsavedFile, which only logs a warning when QSaveFile fails to open, write or commit. So nothing tells adoptUnsavedFrom that the hands never reached disk, and it deletes the source anyway. I'll make saveUnsavedFile and takeIn return bool. A missing unsavedFile_ counts as failure, and writing an empty queue, which removes the file, counts as success.

On failure I can't simply leave the hands queued. A hand from an earlier server with no key would get a fresh key when the file is read again and be written twice. So I restore unsaved_ from a copy taken before takeIn, because trimming may have dropped older entries. I set error to say the file stays as it is and return false. The header comments need updating too. A test should make this server's file unwritable by turning it into a directory, then check that adoption fails, the count is unchanged and the other file's bytes are intact.